Reading a "key|value" list file such as PackVersion.pat or version.pat is done more than once in the publishing code. The release builder keeps its own private helper for it. The rollback path scans PackVersion.pat by hand for the "lastversion|" line, with its own trimming and an offset. The two can drift apart and give different answers for the same file. Both places should read these lists the same way, using one shared reader, so that they always agree on what a list file says.

In this file, a file-local `ReadList` splits each line at the first '|'. It trims the key and the value, puts them into a map, and returns an empty map when the file can't be read. `CheckOwnNames` uses it to read PackVersion.pat from the output tree and from the previous tree. `PlanVersions` uses it to read version.pat and PackVersion.pat from the previous directory. The rollback code parses PackVersion.pat on its own: it matches lines starting with "lastversion|" and takes `substr(12)`. So there are two parsers for one format. They could differ, for example on spacing around the key, since the rollback check only matches at column 0.

I'm moving the helper unchanged into the shared module that already has `MakeHashList`, under the name `ReadListValues`, and declaring it in that module's header with the same comment. It keeps its current meaning: absent file gives an empty map, lines without a bar are ignored, and a repeated key keeps its last value. Once the local copy is gone, all three call sites, one in `CheckOwnNames` and two in `PlanVersions`, switch to the shared name. Rollback then calls `["lastversion"]` on it. I'm keeping one simple function rather than a richer list type, because every caller only wants a map lookup. Missing keys still come back as empty strings through `operator[]`.

This file probably needs the header of that shared module if it doesn't include it already. A test should check several cases: trimmed keys and values, lines without a bar being skipped, a missing file giving an empty map, and a value that contains a second '|' being kept whole after the first bar. It should also check that rollback finds "lastversion" when the key has surrounding spaces.